A band whose frequency is swept far in one step, from 50 Hz to 15 kHz say, glides all the way across the spectrum. That glide is an audible sweep, and on a steep filter it can disturb the level. Frequency changes of more than an octave should be handled like a structural change, with the band handing over to a fresh filter and crossfading, as already happens for type, slope and Q. The click test suite should cover such leaps for a bell and for high-pass filters at 12 and 96 dB/oct, so that any clicks, holes or excursions are caught.

The click test table today covers slope, type, Q and band-pass frequency changes. It has no case where a band's frequency leaps across most of the audible range. I am adding three cases, each going from 50 Hz to 15 kHz at plusTwelve: a plain bell, a high-pass at type 4/7 with octave 1.0, and a high-pass at type 4/7 with the default slope, named as 12 dB/oct. These exercise the EQ's new handling of large frequency jumps, where a jump beyond an octave now counts as a structural difference. When that happens the band warms up a second filter and crossfades, instead of letting one filter glide across the spectrum.

The high-pass cases break one measure as it stands. measureChange computes holeDb as the lowest level during the change relative to the smaller of the before and after levels. With a steep high-pass at 15 kHz, a low test tone ends up deep in the stop band, so the after level is tiny. The ratio then measures the float noise floor rather than a real dip. The result is a hugely negative or meaningless hole figure that would fail the case for no real reason.

I could exclude those tones per case, or clamp the denominator as the numerator already is with 1.0e-12. Clamping would still yield a large ratio against noise, so it fixes nothing. The cleaner rule is to skip the hole measure for any tone where the smaller of before and after is not above 1.0e-6, about -120 dBFS. A level that low is noise and not a level the change should hold. Excursion stays untouched because it divides by the larger of before and after, which stays meaningful. I'll comment the reason inline.

The tests should pin down three things for each large leap: the click stays within its limit, the transition settles, and no audible hole or excursion appears in tones that remain audible. The existing 100 to 200 Hz band-pass case still goes through the exact-frequency path for sloped band-passes.